The text box widget owns the text, applies edits and keeps the undo history itself. That makes the editing rules hard to test or reuse without a widget. The text, its edits and their history should live in a document object the box shows and edits through.

Input methods also need fixing. When text is selected and the input method commits text over a range it names, that should be one step to undo, not two. The surrounding text the box reports for a very long line should be limited to a bounded stretch around the caret, not the whole line.

Today TextBox holds a TextLines and an EditHistory as members and does all of an edit inline. replace() finds the first line, calls releaseTexts, replaces in m_lines with line-break ends, records the step in m_history, calls changed(), moves the caret, and closes typing when the edit was not typed. Undo and redo go through applyChange, which calls changed() and selects the caret. endsBetween collects line-break ends for moves. setLines swaps the lines, clears the history and emits contentsChange itself. None of this can be exercised without constructing the widget, and the rule that a step is recorded before anyone hears of the change lives in a comment inside the widget.

I'll move the text, its edits and the history into TextBoxDocument and have the box keep the view and the caret. The box holds m_document and a const reference m_lines to its lines, so the many readers of m_lines stay as they are while the compiler stops the box writing to them. The reference must be declared after m_document so it binds to a constructed object. The document signals instead of being called back. aboutToChange goes to releaseTexts, contentsReplaced to changed, contentsChange is forwarded, and reset goes to showNewText. That one path covers edits, undo and redo, so applyChange and endsBetween go. replace() shrinks to a call into the document plus placeCaretAfterEdit. canUndo, isModified, setModified and history() delegate. select() closes typing on the document.

changed() no longer gets the first line passed in. It works it out from m_lines.lineAt(position) after the edit, which is right because nothing before position changes. removed becomes a QStringView, so the accessibility event converts it. changed() stops emitting contentsChange, since the document now sends that. The document has to keep the old order: the history is updated before contentsReplaced fires. replaceText no longer swaps a reversed range, so the document must accept from > to. I'll check that.

The input method path is the other fault. With a selection and a named replacement range, the old code first cleared the selection through insertText and then called replace for the commit, which is two undo steps. It also counted the range within the caret's whole line. I'll compute the surrounding text with surroundingOf, at most surroundingReach (256) characters each side within the lines. I'll clamp replacementStart and the length to what lies before the selection start and after its end, as if the selection were already gone. Then one replaceBeside call removes the selection and the named range and inserts the commit as a single step. The Selection attribute is likewise counted from the start of that surrounding text. Whatever inputMethodQuery reports as surrounding text and cursor position has to use the same surroundingOf, or offsets will drift. That still needs a look.

For edge cases: nothing happens when there is no selection, an empty range and an empty commit. A range reaching past the surrounding text is clamped, not extended. A selection spanning lines must map offsets on both sides correctly. Setting new lines must still reset the caret, the layouts and the top, and emit cursorPositionChanged.

Tests should drive the document alone: replace then undo and redo restore the text and report positions; typed steps join and a whole step does not; setModified round-trips. On the box, a commit over a selection with a replacement range is a single undo. On a line longer than 512 characters the surrounding text stays bounded, and the offsets land where expected.